The diff engine tests are harder to read than they need to be. The fast engine's exact-byte check is written out by hand beside a helper that only covers the plain engine, so the two engines are not checked side by side. A history-setup helper sits apart from the one test that uses it. The oversized-length check keeps its own dummy array. The failed-allocation test skips null results instead of handling them. I want the same coverage, with both engines checked the same way and with less ceremony, so that later changes to either engine are easy to check.

Today the local `diff` helper takes two strings and always calls `diff_generate_binary`. In the exact-bytes test, the fast engine gets its own views and its own `take(diff_generate_binary_fast(...))`. That reads as an afterthought, and the comment on the loop has to explain it. The cleaner shape is a helper that takes the engine as a function pointer of type `buf *(*)(const buf *, const buf *)`. Each case then becomes two parallel `EXPECT_EQ`s on the same `c.delta_hex`, one per engine. The replacement-width loop names `diff_generate_binary` explicitly. I keep `check_delta` on the plain engine's delta as it is now.

I could instead keep the string-only helper and add a second `diff_fast` wrapper. A pointer parameter avoids duplicating the view-and-take body and makes it obvious at each call site which engine is under test. Both engines already share that signature, so nothing else needs adapting.

The `history_reading` helper is used only by `GenerateWithHistoryChoosesQuality`, so I fold its body into the loop. I move its explanation into the test's comment, together with what the test asserts: the utilisation is read, the quality is chosen and recorded, and an edit delta is still produced. The setup itself does not change. It is a one-slot history with a 256 ms window, a `current_bucket` set 1000 buckets ahead of the wall clock so that the start clears nothing, and `slots[0]` and `window_total` set to `u`. The table of utilisation-to-quality pairs stays the same.

In the refused-arguments test, the `few[8]` array only gives the oversized `buf` a non-null pointer. The lengths 0x80000000, 0x100000005 and UINT64_MAX must be refused before any byte is read, so `small.data` serves as well and removes an unrelated local. If either entry point ever did read through that pointer, the test would be wrong anyway.

In the failed-allocation test, I stop skipping null outputs with `continue`. The shared `take` already turns a null result into "<null>" and frees it, so a null output flows through as that string. The assertion then explicitly allows "<null>" alongside the exact answer or, when generating, the replacement delta. That makes the allowed outcomes explicit in one condition rather than split between a skip and a check. "<null>" never equals `n` or `expected` here, so the `exact` counters are unaffected. I drop `hex(got)` from the failure message and keep `k`. The `error` expectation stays as it is: OK unless applying returned null, then out-of-memory.

I also remove `<cstdint>` and `<string>` from the includes. The test still uses `std::string`, `uint64_t` and `std::mt19937_64`, so these probably arrive through `delta_reference.h` or the other headers. I need to confirm that the file still builds on its own. The tests should keep pinning down the same things. Both engines must give byte-identical deltas for every case. Replacement heads must be right at lengths 23, 24, 255, 256, 65535 and 65536. Oversized lengths must be refused by both the plain and the history entry points. Each utilisation threshold must record its quality. Under injected allocation failure, every step must give either null or a correct answer, and both exact counters must be reached at least once.